The painted pedal face is about to get a fine powder-coat grain. Per-pixel grain makes a full-colour PNG compress badly, so the shipped pedal image would grow a lot. The pedal picture should ship at a fraction of the size with no visible loss, the same way the knob film strips already do. Rebuilds must still give identical bytes. The preview must show the pedal exactly as it ships. The generator's console report should also be consistent, with one line per image giving its size and final byte count, rather than an extra stray line for palette images.

Today the generator writes most pictures with writePng, which deletes the target, encodes full colour and prints one line with name, dimensions and byte count. The three knob strips go through writePalettePng instead. That function writes a full-colour temporary file through writePng, runs pngquant over it, and then prints "  palette: N bytes". As a result, each strip produces two report lines. The first names the temporary file and gives its unquantised size, which is misleading. The second is an indented fragment with no name. After writing, generate reloads the three strips from disk so the preview shows what really ships.

The pedal is the new problem. With a deterministic random grain of a few levels added over the painted face, a plain PNG of it will probably be large. That is the same situation the strips were already in: soft shading where a 256-colour palette costs nothing visible. So I route pedal.png through writePalettePng rather than writing some new compression path. The existing comment already says pngquant is deterministic, and the grain uses a fixed seed, so reproducible output holds. I widen the comment to mention the grained pedal.

For the report, I give writePng a report flag that defaults to true, so every existing call keeps its output. writePalettePng passes false for the temporary write. It then prints a single line in the same format as writePng: the final file name, width and height, the quantised file size, and a "(palette)" marker. I pass a flag rather than moving the printing out of writePng, because it keeps the other call sites untouched. The dimensions come from the source image, which pngquant does not resize.

The preview also has to reload pictures.pedal from the written pedal.png alongside the strips, or it would show the unquantised pedal. If pngquant fails, writePalettePng returns false and generate's ok goes false. The reload would then give an invalid image, and that is probably worth checking for in the preview path. To test this, I would generate twice and compare bytes for pedal.png. I would check that pedal.png is substantially smaller than a full-colour encode, and that the output has exactly one line per image. I would also check that the preview's pedal pixels match the decoded pedal.png.